A `--box` value on the command line can pass today even though it makes a box that cannot be drawn. An example is `1,0,1.0000000000000002,1`, whose x axis is too narrow to map. Such a box should be refused with the usual `--box` complaint, the same way the config file reader now refuses such boxes.

Right now ParseBox reads four comma-separated finite numbers and checks only that box[0] < box[2] and box[1] < box[3]. That ordering check lets through a box whose two x ends are adjacent doubles, like 1 and 1.0000000000000002. Those ends are strictly increasing, but the box still cannot be mapped to a picture. The config path already asks WorldBoxProblem from world_box.h, which returns an empty string when a box can be shown and a reason otherwise. I'll include that header and reject any box for which WorldBoxProblem is non-empty. That keeps a single definition of "showable" and avoids inventing a width threshold in the command-line parser.

I keep the ordering check. The command line still demands XMIN < XMAX and YMIN < YMAX, even though the config file accepts mirrored boxes. The error text stays as it is, so the complaint is the same one used for an infinite bound. The doc comment on ParseBox needs to mention the new condition. A CommandLine test should feed the adjacent-doubles box and expect the standard `--box wants XMIN,YMIN,XMAX,YMAX...` message.